A platform call whose answer grows too large is only cut off at a generous cap, and the caller cannot tell this apart from other transfer errors. If memory runs out while the answer is gathered, the call probably never reports back and the worker may be lost. The cap should fit the largest real answer, a school's list of exams. An oversized answer should fail with libcurl's own size-exceeded code, and running out of memory should fail only that one call.

Today `Run` reads the transfer settings, gathers the answer into a `std::string` and cuts it off once it passes `kMaxAnswerBytes`, which is 32 MiB. After a cut-off, `outcome.error` keeps whatever libcurl returned, probably a write error, so the sink cannot tell "too large" from a broken connection. I will lower the cap to 8 MiB, because a list of exams at some hundred bytes each stays far below that. Once the cancellation check has passed and `tooLarge` is set, I will force `outcome.error` to `CURLE_FILESIZE_EXCEEDED`. That matches the code the request task now uses when it refuses an oversized reply, so both paths report the same failure.

Allocation can still throw `std::bad_alloc`, while the answer grows or while it is turned into a BSTR. Nothing catches it now, so it probably escapes into the worker. I could catch it in the worker pool, but there the call id and the sink are unknown. So I will move the body into a private `Answer` and have `Run` wrap it. The handler logs the service, method and request id, then reports `kFailed` with `CURLE_OUT_OF_MEMORY`, unless the call was cancelled, to match the usual silence on cancel. A test should feed an answer well past the cap, once with its length announced and once without. It should expect code 63 and check that the next call on the same worker still succeeds. A forced allocation failure should give the out-of-memory code.